The guide's time-window and now-and-next lookups can only bound programmes from above. They filter on stop after the window start and start before its end, so every lookup walks each channel's programmes from the start of the stored guide forward. With week-long guides of millions of programmes, this makes the grid and now-and-next slow. Each guide source should keep a figure for its longest programme, so lookups can bound the search from below as well. The figure must stay correct whoever writes programmes, and database files made by older runs need it filled in when they are opened.

Right now the window statement joins epg_mappings to epg_programs and filters on p.stop > ?2 AND p.start < ?3. Only the start < end bound can narrow an index range on start. The stop > begin condition is a filter, so the walk starts at the earliest programme of the channel. Suppose I know, for each source, a duration that no programme exceeds. Then I can add start > begin - longest, and the walk stays close to the window. The same holds for now-and-next. The statements themselves live elsewhere. My job here is the schema, plus the schema test that pins it down.

I could compute the figure in the import code after each batch. But programmes get written by more than one path: the import batches, tests, and maybe edits later on. A figure that only one writer keeps goes stale without anyone noticing. That is why I put it in a table epg_source_longest, with source_id as the primary key referencing epg_sources(id) ON DELETE CASCADE and longest INTEGER NOT NULL. Triggers on epg_programs maintain it. There is one AFTER INSERT trigger and one AFTER UPDATE OF source_id, start, stop trigger. Each fires only when max(0, stop - start) is greater than the stored figure, or greater than -1 when no figure exists yet, and it upserts the figure. Because they are triggers, every writer updates the figure inside its own transaction.

I don't add a delete trigger. Recomputing the max on every removal would mean scanning the source's programmes, and a figure that only grows is still an upper bound. That is all the lower bound needs to stay correct. A programme stored backwards, with stop below start, counts as 0 and not as a negative number. Programmes left behind by a removed source, in a file written without foreign keys, get no figure. Their statements then fall back to walking the whole past, as before.

Older files need the table created and filled once, from max(0, max(stop - start)) grouped by source, restricted to sources that still exist. The search index already has this create-when-missing path. I generalise ensure_guide_search into a helper that takes the table name, its create-and-fill SQL and its triggers. It creates and fills the table in one transaction when the table is missing, and creates the triggers on every start. The search index then passes through the same helper. While I'm there, the fts5 table moves to detail=none, since the search only needs trigrams and its LIKE test decides the rest.

The schema test's expected layout has to list the new table, with source_id as the primary key and longest NOT NULL, and its cascading foreign key. The trigger list on epg_programs grows to five names, in alphabetical order. The cascade test also has to expect zero epg_source_longest rows once the playlist is deleted.

A new test should pin the behaviour down. Inserting programmes into two sources, including a backwards one, gives 3600 and 30. Updating a programme to a longer span raises the figure to 7200. Deleting the longest programme and inserting a shorter one leaves 3600 in place. Deleting a source drops its row. Then I simulate an older file by dropping both derived tables and their triggers, and insert a longer programme. After reopening, the figure must be 5000, filled from the guide. The rebuilt search index must find that programme by a trigram match.